Reading a large MJK import file costs far more memory and time than it should, because every cell is held and copied as its own string. The import table should keep its rows compactly. The steps that order rows by a column or pick distinct rows must give exactly the same results as today: empty cells sort before any text, ties keep file order, and an empty cell is its own distinct value, never equal to any text.

Today `allRowsOrderedBy` and `distinctRows` read cells through `table.value(r, c)`, which returns a `QString`. Inside the `std::stable_sort` comparators that means two strings are fetched on every comparison. Once the table stores each row as one packed text with start offsets, producing a `QString` would build a fresh copy each time. So I switch these steps to a `QStringView` accessor on the table and make `compareCells` take views. The catch is that a view into the packed text does not carry a cell's null-ness. The old `appendRow` turned every empty value into a null `QString`, so `isNull` and `isEmpty` meant the same thing there. Testing `isEmpty` on views keeps the empty-first ordering unchanged, including padded columns a short line never reached. In the packed layout those are zero-length spans.

For the distinct key I still need an owned string, because it goes into a hash, so `toString()` on the view stays there. I keep the `\x01` sentinel for a missing cell and the `=` prefix for a present one, so an empty cell can never collide with a real value. I use a per-cell presence check on the table rather than testing the view inline. I still need to check that it means "non-empty" exactly as `compareCells` assumes. Tests should pin down empties sorting first, stable ties, distinct grouping of empty against non-empty cells, and rows shorter than the header.